An EXECUTE BLOCK that declares input parameters, such as `(X INTEGER = :X)`, cannot be given values by name. The whole statement is currently treated as code and prepared untouched. Named parameters in a block's input list should bind like any other named parameter. The `:NAME` references inside the block body must stay as they are.

Today `Statement::prepare` checks `isCodeDefinition(sql_)` first. If it is true, the SQL goes through verbatim and `positionNames_` is cleared. Otherwise `parseNamedParams` rewrites `:NAME` into `?` and collects the names. That split is too coarse for EXECUTE BLOCK. Its body refers to local variables and parameters with `:NAME`, which must not be touched. Its input parameter list, though, is exactly where the caller's markers belong. With the current branch those markers never become `?`, so no value can be bound to them.

I am moving the decision into `parseNamedParams` itself, because only the parser knows where the input list ends and the body begins. `prepare` then calls it unconditionally and takes `parsed.names` for `positionNames_`. For CREATE/ALTER/RECREATE code the parser should return the text unchanged with no names, which keeps today's result. I am also having the parser skip `q'...'` literals, and having `isCodeDefinition` recognise code that has leading comments. Tests should cover these cases:
- a block with `= :X` inputs yields `?` and the name, while the body keeps its `:NAME` references unchanged;
- a procedure definition comes back unchanged with no names;
- a comment placed before CREATE still counts as code;
- `:NAME` inside a `q'...'` literal is left alone.